Parallel code in the range equity paths, batch answering, job board, machine estimate and console Monte Carlo calls the OpenMP runtime directly. Every one of these files then needs the OpenMP header and runtime just to ask for core counts and thread numbers. Those queries should come from one place, so the project can choose how they are answered.

In range_equity_exact, the team size defaults to omp_get_num_procs() when options.threads is not positive. Progress is reported only by the thread for which omp_get_thread_num() returns 0. These are the file's only direct runtime calls, and `#include <omp.h>` exists just to serve them. The same pattern repeats across the sampling runs, estimate's this_machine, jobs' open_board, batch, monte_carlo and the console runner. A single project header wrapping the runtime (core count, thread index, team size, default team size) lets every caller stop depending on omp.h. It gives one point to decide behaviour, probably including a serial fallback.

Here I only swap the include and the two calls. The `#pragma omp` directives stay as they are. If the wrapper's fallback is used, it must return index 0 so the progress meter still reports. The core count it returns should be sensible, since it sets num_threads. I'd test that results and progress reporting match before and after, with options.threads both zero and explicit. In the console runner, a parameter named team_size shadows the wrapper, so that call needs qualifying.